Loading a save while the saved map is already the one in play loses the saved NPCs. The current map's NPCs get written over the slot's copy of that map, so the loaded game comes back with whoever is on screen now. Loading should restore exactly the NPCs that were saved.

LoadGame applies the record, empties the working folder, copies the slot in, and then runs the save's Lua script. Running that script probably leaves the current map, and leaving writes the map in play back to its mapFile. When the player is standing on the same map that was saved, that file path points at the slot's copy in the working folder. The write-back then replaces the saved NPCs in the working folder with the live ones. The working folder is emptied and rebuilt straight after the script anyway, so nothing from the map in play needs to survive.

I will clear currentMap's mapFile before the script and put it back afterwards. That blocks the write without touching the map-leaving code, which other callers depend on. If there is no current map, nothing is cleared. The test should save, replace npcList with a newcomer, load, and check that only "g1" remains and that mapFile is tempDir plus "a.map".